The single-instance tests repeat the same three-step start-up in several places: start the program, wait for the process to start, then wait for it to claim the running copy's mark. Each test copies this block and only the failure message changes. The repetition makes the tests harder to read and lets the copies drift apart. Every test that needs a running, claimed copy should reach that state the same way, with one short assertion and its own failure message.

Three places in this file start a copy of the program the same way. These are the first and third copies in SecondCopyEndsSilentlyFirstStays and the single copy in TerminateSignalEndsTheProgram. Each calls process.start(), asserts waitForStarted(kStartMs), and then asserts QTest::qWaitFor(NameClaimed, kStartMs) with a message about why the copy didn't come up. The second copy is the exception. It is started and then expected to end without claiming the mark, so it doesn't follow this pattern and should keep its own code.

I'll give the Program struct a member that starts the process and returns whether it both started and claimed the mark within kStartMs. It will be marked [[nodiscard]] so a caller can't drop the result by accident. Each test then writes a single ASSERT_TRUE with its own message.

The catch is that the separate assertions are merged into one. If the process never starts, the failure will now show the "never claimed", "did not run" or "never came up" message rather than a failed waitForStarted. That loss of detail is acceptable because either way the copy didn't come up. The && short-circuits, so if the process fails to start, we don't wait on NameClaimed for the full timeout. A macro would also keep the separate messages, but a member function is more in keeping with the struct and easier to read.

Everything after start-up stays as it is in each test: the 1000 ms wait, the 300 ms wait, and the state checks. The other test file is going through a similar helper extraction for its scratch files. No new test is needed, since the existing ones should pass unchanged and they exercise the new helper directly.